When a TIFF's page chain is cut or damaged, the raster reader counts fewer pages and gives no sign that any are missing. Callers cannot tell a complete multi-page file from a truncated one. They need a way to ask whether the last decode found a broken chain, so they can warn that pages may be lost.

Right now RasterInfo keeps only frame and frameCount. The TIFF decoder takes frameCount from TIFFNumberOfDirectories, and libtiff stops counting at a link it cannot follow. That link may point past the end of a truncated file or back into the chain. When the page just read is beyond the count, the decoder raises frameCount to frame + 1 so that the page still shows. Either way, a short count looks the same as a complete file. Inferring damage from frameCount alone does not work, because a healthy single-page file and a cut one can both give the same count.

I'll add a byte field frameChainCut to RasterInfo, next to frameCount, and an IsFrameChainCut() accessor beside GetFrameCount(). The decoder sets the field by seeking to the last counted directory and checking TIFFLastDirectory. A zero count or a failed seek also counts as cut. Tests should cover a whole multi-page file reporting false and a file truncated after a page link reporting true. They should also check that the raised frame count still lets the reached page load.